Every module screen builds the same scaffolding by hand: a content picture inside the content frame, a picture inside each group frame, and value cells stacked as caption, field and unit. The extended engine screen repeats all of this inline, so its spacing, margins and field binding can drift from the AC, transmission and HICAS screens, and it is easy to create a field and forget to bind it. I want this screen built the same way as the others. It must look and behave exactly as it does now, with the same object names, the same sizes and no legend.

Right now `EngineExtendedScreen` creates `Picture1` under `contentFrame()` and wraps it in a vertical layout with 6-pixel margins and stretch 1. Unlike the other screens it adds no legend under it. Inside `Frame1` it builds `Picture2` through an anonymous vertical layout. For every non-empty entry in `kCells` it creates a `QVBoxLayout` with spacing 1 holding a caption, a `ValueField` named from `st.Engine2.fieldName`, and a "Raw" unit caption. The field uses `SerifFont(18)`, is fixed at 150×38 and is centred horizontally. After the cell goes into the grid, `bindField` is called separately.

The problem is not a bug. The same dozen lines appear in AC, Trans and Hicas, and those screens are moving to shared builders: one for the content picture, one for the frame picture, a screen-level `addValueField` that creates and binds in one step, and `MakeValueCell` for the stacked cell. I want this screen on the same builders so the layout rules live in one place. It also stops creation and binding from being separate steps that can fall out of sync. A local lambda would be simpler, but it would leave the duplication across screens in place.

Two details need care. This screen has no legend, so when I call the content-picture builder I have to pass its flag to suppress the legend. Otherwise the screen gains a widget it never had. Every cell here has a "Raw" unit, so the null-unit path that AC uses, which reserves vertical space instead of a label, is not used here. `addValueField` has to resolve the field name from the values registered through `bindValues(st.Engine2)`, so names like the `Engine2` field names stay the same. That needs a look in the helper. Binding now happens when the field is created rather than after the grid insertion. Ordering probably doesn't matter, but it is worth confirming that `bindField` has no dependency on layout.

A test should check several things. `Picture1` and `Picture2` exist with those object names. `Picture1` fills the content frame with 6-pixel margins and no legend widget. Each `lblCaption_N` and `lblRaw_N` is present. Each value field is 150×38, uses the serif 18 font and is centred in its cell. Changing an `Engine2` value updates the matching field, which proves every field is still bound.